When a bright saturated light (say an amber lamp) is brightened past the clip of a second channel and fades to grey, the fade shifts its hue on the way: an orange turns yellower before it goes grey. Across a smooth ramp this shows as a visible colour band. The turn to grey should keep the light's hue and lightness and lose only its saturation.

Right now, once the blown-luminance cap is done, the Development code moves each channel linearly toward the Rec. 709 luminance: o[i] + t * (grey - o[i]), with grey clamped at zero. That straight line in linear light does not keep hue. A saturated orange passes through yellower hues, about 7 degrees by the time it reaches a fifth of its chroma, and where t changes over several pixels the drift is easy to see. I want the fade to happen in CIELAB: keep L and hue, and scale chroma by 1 - t. In XYZ terms a* and b* are differences of cube roots from Y's, so moving cbrt(X) and cbrt(Z) toward cbrt(Y) by t holds the hue while Y stays put. I'll put this in a shared helper, fadeTowardGrey, declared next to the other clip helpers.

For t ≥ 1 or Y ≤ 0 the helper can keep the linear mix toward a clamped grey. The cap on colours brighter than blownLuminance stays as it is. grey becomes const and nothing reassigns it after the cap, because the helper computes Y from the scaled colour itself. The LAB fade can drive a channel slightly negative, so each channel is clamped at zero after it, before shoulder.apply. The test should ramp an amber past green's clip and check three things at full size, at half size and in the denoised bands: the step in dE between neighbouring columns stays small, and chroma falls from the light's own colour to grey.